The tool walks directory trees by joining path text and, for every file it touches, resolves that whole path again. If another process renames or swaps a directory during the walk, the walk can end up somewhere else. Deep trees can run into path length limits, and links planted by other users are followed to files they do not own. A file is replaced even if it changed after it was read. A killed run leaves its temporary file and half-appended log lines behind. The walk and replacement should stay where they started, refuse such links, report these outcomes and clean up after killed runs.

Today the file system layer only takes paths. ListDirectory, GetIdentity, FinalTarget, CanReplaceFile and RemoveFile each resolve a full path string every time they run. The walker builds child paths by appending a backslash and the entry name. It guards against cycles with a descent stack that calls GetIdentity on those rebuilt paths. On POSIX, CanReplaceFile works out the parent by cutting the text at the last slash, and it only checks for a write bit, write access to the file and write access to that directory. So every step depends on the names still meaning what they meant a moment ago. Nothing ties the file that was read to the file that gets replaced.

My fix is to let callers hold an open directory and name things relative to it. I am adding a move-only Directory type that wraps a handle and records its device and inode when opened. It gets Open, OpenChild, List and KindOf. The walk then opens each child from its parent's handle. A rename higher up the tree cannot redirect it, and depth no longer depends on how long a path string can be. The cycle check can read Identity() directly instead of resolving a path again. I could keep the string API and re-check identities after each step, but that still resolves names twice and still grows path strings. Handles are cleaner.

Links need a rule. OpenChild and a new LocateFile follow a link only if the link's owner is this process's user, root, or the owner of what the link names. Anything else is treated as not there. LocateFile returns the final home directory and name of the file. With those, CanReplaceFile can take a directory and name. It also has to handle sticky directories, where permission depends on who owns the file. TextReader needs to open relative to a directory, and it needs to tell whether the file is still the same one, unchanged, at the moment of replacement. I am adding a status enum so callers can tell "already exists" and "changed since read" apart from plain failure.

Leftovers from killed runs need their own function, which removes a temporary file only if this tool created it. My plan is to mark the temporary with an extended attribute naming the log's length, device and inode before the run appended to it. That way the log can be cut back to its old length, unless the log has since been replaced or the source was already swapped. A temporary owned by another user, a link, a file still held by a running process, or one without the mark must be left alone. Some directories can be passed through but not listed. Those should still lead to their files, with an empty listing.

The POSIX implementation goes in with this. The walker has to move to directory handles and drop its text joining. The Windows side probably needs the same interface and still needs a look. Tests should cover these cases:
- a directory renamed in the middle of a walk;
- a link owned by a foreign user that points at someone else's file, which must not be followed;
- a looping link that is visited only once;
- a sticky directory;
- a file modified between read and replace, which should report it changed;
- a leftover temporary that is removed with the log trimmed, next to temporaries that are not ours and must survive.